AVI video whose codec stores B pictures ahead of their display, as packed MPEG-4 streams often do, comes out of the frame decompressor in the wrong order. Asking for frame N returns the picture of chunk N in file order rather than the Nth picture to be shown, so playback and stepping jitter back and forth around every B picture. Seeking to a B picture that sits right behind a key frame can also show the wrong picture. Frames should be returned in display order for such streams, and other codecs should behave exactly as they do today.

Today `DecodeTo` treats its target as a chunk index. It picks the last key frame at or before the target with `upper_bound` over `keys_`, feeds chunks from there, and compares each decoded frame's pts (or `best_effort_timestamp`) against the target. That works only when file order and display order agree. When the codec reorders, the decoder hands frames out in display order, but their timestamps still come from the chunks they were decoded from. The comparison `pts > target` and the held position `heldPts_` therefore mix two orders, and the wrong picture is held for a position.

I want `Frame(position)` to mean the display position, with a mapping in both directions between chunk and position. The rule is simple. A B picture is shown just before the reference picture decoded ahead of it, so its position is chunk − 1. A reference picture is shown after the B pictures that follow it in the file. To find its position I walk forward over B chunks and empty chunks (zero-size repeats, which are pictures of neither kind), and its position is the chunk before the next reference picture. The inverse works the same way. If chunk position + 1 is a B picture, that chunk is shown at the position. Otherwise I walk back over empty and B chunks to the reference chunk.

To know which chunks are B pictures I need each chunk's coded picture type. I will read these lazily through `ReadAt` into a scratch buffer and cache them per chunk, with '?' meaning not yet read. Parsing every chunk at open would cost a full read of the stream for files that may never be stepped through. The rest of the work runs only when `ffreader::MayReorderPictures` says the codec can reorder, so other codecs keep the identity mapping with no extra reads. Out-of-range chunks and unreadable or empty ones get type 0, which means not B. This keeps a lookup of position + 1 at the end of the stream harmless. I could try to count decoder output frames instead of mapping timestamps, but that loses track after every flush and seek. An explicit mapping also tells me which key frame to start from.

The key frame choice matters too. A B picture directly behind a key frame, with only B pictures between them, is shown before that key frame and also predicts from the picture before it. Starting at that key would lose or damage the B picture. So the start key is the last key at or before the chunk, stepping back to an earlier key while every chunk between the key and the target is a B picture, and falling back to 0 when none is left. `DecodeTo` then starts from the start key of the chunk shown at the target, and converts each frame's pts through the chunk-to-position mapping before comparing.

In the header, `DecodeTo`'s parameter becomes a position, and the comments on `dibChunk_` and `heldPts_` should say they hold positions. New members carry the reorder flag, the codec id, the type cache and the scratch buffer. `Open` has to set these once the codec id is known. I still need to check whether `Frame` and `nextSend_` handling assume chunk indices anywhere else. `nextSend_` stays a chunk index, because it is compared against the start key.

A test should use a stream in decoding order such as I P B B P B B, and check that successive positions return pictures in display order. It should seek straight to a B picture right after a key frame, include empty repeat chunks between pictures, ask for the last position, and confirm that a codec that does not reorder returns exactly what it returned before.